Markers placed on a recording are lost when the recording is saved as a manifest and opened again. The manifest records the meters, the math channel and the trigger, but has no place for markers. Markers should be written into the manifest and read back on load. If the markers cannot be read, the recording should still open without them, and the reason should be reported instead of the whole file being rejected.

Today ManifestJson writes the format, version, meters, math and trigger, and ParseManifest reads the same fields. Markers therefore never reach the file. I will insert a "markers" entry only when manifest.markers is non-empty, so a manifest without markers keeps its current layout. On parsing, an absent key stays as no markers. When the key is present, I pass it to ParseMarkers with &manifest.markersError. A failure there only fills markersError and leaves the vector empty; ParseManifest still returns the manifest. That fits the header comment, which says the manifest is used without markers in that case. The JSON shape and its limits belong to the RecordingMarkers code, so this file only delegates to MarkersJson and ParseMarkers.

The 1 MiB ceiling in kMaxManifestBytes no longer holds once a manifest can carry thousands of marker notes. I raise it to 32 << 20, which still rejects files that are clearly not manifests. Callers are updated to pass markers and markersError through the load paths and into the save paths. Tests should cover these cases: a round trip with markers; a manifest with no markers key; malformed markers, where the meters still load and markersError is set; and no markers key written when the recording has none.